Thumbnails of pictures with transparency show colour fringes. The colour stored under fully or partly transparent pixels, such as a PNG tRNS key colour, bleeds into neighbouring visible pixels when the picture is resized. Thumbnails should show only the visible colours, fading in opacity at the edges.

For non-JPEG formats, decode_fitted decodes the full picture and hands it straight to resize_box. That averages each channel on its own, so a red pixel next to a transparent green one blends into a green-tinted edge. The transparent pixel's colour is meaningless, but it counts as much as a visible one. The fix is to weight colours by alpha: premultiply before the resize and divide back out afterwards. Opaque pictures should skip both steps, so the premultiply step reports whether it did anything, and I only unpremultiply the result when it did. The TIFF decoder already has a private unpremultiply template for associated alpha, covering U8, U16 and F32. I'll move it into a shared alpha_weighting header next to a new premultiply step, and have the TIFF reader call the shared unpremultiply_alpha. Its rules stay the same: fully transparent pixels remain 0, and fully opaque ones are untouched.

The header comment on decode_fitted has to say it no longer matches resize_box exactly for pictures with transparency. The JPEG path has no alpha and is unaffected. A test should build a 2×1 RGB PNG, red beside a tRNS-keyed green. Enlarged to 512 wide, every visible pixel must stay red with near-zero green, and there must be some translucent pixels, so the test proves opacity actually falls off across the edge.